The recent-items list item can be created and filled with entries, but it has no control registered to show it. Placed in a menu or on a bar, it does not list its entries the way the comment in the item/control table promises. It should list them like any other container item.

The table returned by dxBarExtItemPairs maps each extended item's metaobject to the control class that displays it. TdxBarProgressItem and TdxBarInPlaceSubItem have entries there. The recent-items list has only a comment saying it is shown by TdxBarContainerItemControlClass, with no pair under it. So a link to a TdxBarMRUListItem probably gets no proper control, and its entries never replace its row in a menu. The fix is to include dxBarMRUListItem.h and add the pair under that comment. I reuse the container-item control rather than writing a new one, because the MRU list is a container whose links are its entries.

Tests should set up the item after dxBarExtItemsInitialize and place it in a File submenu. They should check how SetMaxItemCount trims the list: a negative cap is stored as 0 and keeps all entries, and a chosen index past the cap becomes -1. They should also check that choosing an entry removes it only when RemoveItemOnClick is set and the manager is not customizing.